A WebSocket peer that stops reading lets the server queue outgoing messages without end, so its memory grows for as long as we keep sending. Cap what one socket may have waiting, close a peer that goes past the cap through the normal close path, and let callers see how much is still pending.

Today the header promises only that sendText can be called from any thread, that messages go out whole and in call order, and that sends before open or after close are dropped. Nothing stops the outgoing queue from growing while a slow or stalled peer never drains it. I'm adding a `webSocketQueueBytes` entry to `Limits`, defaulting to 8 MiB next to `webSocketMessageBytes`. A socket whose queue goes past it gets dropped, and that close should reach didClose like any other, so users need no special case for it. I'd rather close than block senders or silently throw messages away, since either would break the ordering and whole-message promises.

I'm also exposing `queuedBytes()` so producers can back off early. It should count bytes not yet handed to the system plus a small per-message overhead, so many tiny messages still add up, and it reads 0 before open and after close. Tests should check that 0, that the count grows with sends, and that a peer that never reads closes once the cap is passed.